The deduplication pass tests each new row against kept rows one pair at a time through the coarse count filter. Rows of the same length are checked separately even though they share a total length. The coarse rejection of such a run of candidates should be done in one batched step, so the hot loop runs faster with the same results.

Today DenseCounts only offers coarse_rejects(p, q, total, threshold) for a single pair. The deduper calls it from counts_reach for each kept row, positioned by row index through an identity order. I am now storing the histograms in length order, with ties by index, so the kept rows of one length sit at contiguous places. Every candidate in that run has the same total with p. That makes a batched filter worthwhile. I can pass the run as a span of places along with the shared total and get the surviving places back, instead of repeating the per-pair entry checks.

The batch must match coarse_rejects exactly. If p has no coarse row, or total is zero, every q survives, so I copy the span unchanged. Otherwise a q survives if it lacks a coarse row or if threshold is not greater than common_ratio. I append to a caller-owned vector rather than return a new one, so its buffer can be reused. The Deduper's index has to switch to places, through order and place. A test should check that the survivors equal the q values coarse_rejects accepts, including a zero total and rows that have no coarse data.